The `confirmErase` prompt code and the related memory-view test setup do not match the formatting the rest of the project now uses. Some long initializations and lambda-connect calls are wrapped differently. They should be brought into line so diffs stay clean and formatter checks pass, with no change in behaviour.

In `MemoryViewTab::confirmErase`, the translated question is built with `tr(...).arg(...)`. The three arguments (trimmed length text, current memory name, trimmed address text) wrap under the call. The formatter's current rules instead want the break after the declarator. The `=` should sit on its own continuation line and the whole `.arg` call should fit on one line. The same rule hits the test fixture's multi-line `QByteArray xml` literal. The constructor's `connect` with a lambda should also open the lambda body on the connect line. This is purely a layout difference, probably from a formatter config update, not a logic problem.

I will only reflow these spots and will not rename or restructure anything. Argument order for `%1`, `%2` and `%3`, the `ask` call, and the branch into `slotEraseBtnClicked` stay identical. The translatable string stays byte-for-byte the same, so translations are unaffected. Existing tests covering the erase confirmation and the logged messages should pass unchanged. Running the formatter check confirms nothing else drifts.